Deleted exFAT files are listed as Deleted or DeletedIncomplete without any check against the volume's allocation bitmap. A file whose clusters are now in use is never shown as possibly overwritten. It should be, as NTFS listings already do with $Bitmap, so users know which recoveries are likely corrupt.

Right now the exFAT listing decides a deleted file's state from its entry alone. A file kept in one run is Deleted. One kept in a FAT chain longer than a cluster becomes DeletedIncomplete. Nothing ever looks at which clusters are allocated now. NTFS already reads the cluster bitmap once per volume through ResultStores, keyed by the MFT sector. I want exFAT to reuse that cache rather than add a second, parallel set of fields. That means renaming ntfsClusterBitmap, ntfsBitmapRead and ntfsBitmapMft to generic names: the bitmap itself, a read flag, and a key that says which volume the bitmap belongs to. Then I update NtfsClusterBitmap and ClearTables to match. The exFAT side can pick its own key, probably something that identifies the volume, and the bitmap should be read only when a folder holds deleted files.

The state check works against a bitmap where bit 0 is cluster 2. A run kept without a FAT chain is checked in full. A chained file is checked only at its first cluster, and if it spans several clusters it stays DeletedIncomplete. Edge cases are empty files, runs that extend past the end of the bitmap, and a missing bitmap, which should all fall back to Deleted. Tests should cover a run ending exactly before a used cluster and a run reaching one.